The fighter's ordinary fire can be launched, but nothing moves it afterwards. Pod shots, bombs and main-shot volleys are placed in their slots and then never travel, never hit enemies or the boss, and never free their slots. The in-flight count of main shots therefore never drops, so volleys soon stop. I want the per-frame projectile update: shots and bombs fly, bombs arc downward, contacts damage or kill enemies, the boss's weak point takes hits, and spent or off-screen shots release their slots. After the shots, the special weapons should be updated in the same pass.

Right now this file only launches projectiles. Its entry point, f_078E_0080, calls launch_pod_shots, launch_bomb and launch_volley, then pops its frame. The per-frame routine at 0E6F has no body yet, so nothing advances plyv::shots. I'll add that routine here, with a shot loop beside the launchers, and declare it with the other 078E entry points.

For each slot I follow the projectile life encoding. A slot at kLifeExploding was drawn as its blast last frame, so I free it now. Once a slot is free I return early. That covers both slots that were already free and ones I just freed. Freeing only decrements shots_in_flight for indices below kMainShotCount, because pod shots and bombs don't count against the volley limit. Bombs, which start at kFirstBomb, lose 1 of dx and gain 1 of dy each frame while dx is above a cruise speed of 2. That gives the falling curve. I take the half size from the sprite before moving and keep it for the whole update, as the shared header asks. Then I move by dx and dy, test contacts, test the boss, and free the slot if it has left the playfield.

The contact logic is split in two. The specials loop needs the same walk over enemies in pool order and the same armed test, but what a contact does differs. So weapons::meet_enemies takes a callback, and this file supplies shot_meets_enemy. That is better than writing an enemy loop here that fly_specials would then duplicate. In the callback, an intangible lane is skipped and a turret always blows up the shot. Otherwise the shot's life acts as its power. If the power is at least the enemy's hit points, the shot keeps the remainder and kills the enemy. It explodes only if that remainder equals kLifeFree. If the power is lower, the enemy loses that much, flashes, and the shot explodes. The boss check passes the shot's current life as its damage.

There are some edge cases to watch. When power exactly equals the hit points, the remainder is zero, and whether that counts as spent depends on kLifeFree's value, which I should confirm. A shot that explodes on contact and then leaves the playfield in the same frame is freed once, and the next frame sees it free, so the count isn't decremented twice. I poll the tick once per slot, and I run weapons::fly_specials after all the shots. The shared header needs the new helper declarations, and their implementations need a look in the other weapon files.

Tests should check several things. Only main-shot slots change the in-flight count. A bomb's dx stops at 2 while dy keeps growing until then. A surplus of power carries a shot through a weaker enemy. Weaker shots leave the enemy flashing with reduced hit points. Turrets and intangible enemies behave as described. An exploding slot is freed on the very next update.